The Gibbs minimisation caches the species energies per temperature. So when the species data is loaded anew and the next call uses the same temperature as the last one, the solver still uses the energies from the old data. A fresh load should take effect at once, even at an unchanged temperature. Changing the data in place may keep using the cached values.

Today the g_j energies are computed once per temperature. If a call comes at the temperature of the last call, the stored values are reused. The test shows this with OH. After its enthalpy data is changed in place, a solve at 2400 K (plus 1e-9) gives OH well below 0.6 of the first result. That is the documented behaviour and it stays. The trouble is that reloading through the normal loading path gets the same treatment. The cache key is probably only the temperature, so a fresh load does not mark the cache stale. The fix is to invalidate the cache, or bump a generation counter it checks, whenever species data is loaded. The cache stays, and editing arrays in place keeps its cached effect.

The test pins this down. After the in-place change, call load_species_fixture with products_switch 1, clear the mole fractions, and solve again at the same temperature. OH must return to the first value within a relative 1e-6. The comment above the test needs updating to say the energies are cached per temperature and per data load.